Launching a program without waiting for it currently spends a whole detached thread per child, only to block until that child exits and reap it. An opener can live as long as the program it opened, so those threads pile up. Finished children should still be reaped at once and never left as zombies, without a lingering thread per launch.

Today StartWithoutWaiting spawns the child and detaches a std::thread that calls Child(pid).Reap(). That works, but each launch parks a thread until the child ends. I'd rather the event loop hear of the end: I open a pidfd with pidfd_open and watch it with a QSocketNotifier parented to the application. When it fires, I disable it, reap, close the pidfd and deleteLater the notifier. Polling or a SIGCHLD handler would be messier, since a SIGCHLD handler could reap children that other code waits for. Two edge cases need a fallback: pidfd_open can fail, and there may be no QCoreApplication at all. In either case I close any pidfd and reap inline, which blocks, but that is the only correct option without a loop.

The test StartedWithoutWaitingItInheritsNothingAndIsReaped then needs a QCoreApplication of its own. Its wait loop has to pump events with processEvents using WaitForMoreEvents and a 10 ms timeout instead of usleep. Otherwise the notifier never runs and the child would wrongly show up as a zombie.